The tests for the child-benefit table, and similar tests elsewhere, hard-code the options years 2026 and 2027. Every time the options window moves on by a year, these tests have to be rewritten by hand, even though the behaviour they check has not changed. The tests should follow whatever the first and last options years currently are, so that moving the window does not break them.

The Kindergeld test for later years checks several things against the fake year values. It checks the first options year with 2026 and month 7 (259). It checks the last year with 2027: 265 in month 6 and 266 in month 7. A year beyond the window, 2030, also gives 266. With six children in that later year, children five and six get 265.5 each, rounded to 266. All of these numbers are literal years. The test name even says "2027". The rule under test is really "years after the last options year use that year's values", so the literal years only pin the rule to one calendar.

I'll express the years through the existing kErstesOptionenJahr and kLetztesOptionenJahr constants, with a local constexpr for the last year. The beyond-window case becomes last year + 3, and the test is renamed to say "the last options year" instead of 2027. I keep the expected amounts (259, 265, 266, 4·265+2·266) unchanged. They come from the fake, so they don't move with the window.

The same treatment is needed in the contribution-ceiling and contribution-rate tests, which also use 2026/2027. The options-dialog and options-check GUI tests need it too: there the year appears in node names, headings, INI group names and texts. The ceiling defaults there should be read from OptionenVtrl instead of hard-coded. Literal years that lie before the window, such as 2025, can stay as they are.